The UlmaroAppKit UI headers all sit in one flat UI directory. There is only a small X11 subfolder. Panel, menu-bar, Qt-adapter, X11, onboarding, catalog, settings and widget-kit headers are mixed together. That makes the directory hard to navigate. They should be grouped into subdirectories by area, and every include across the app, tests and benchmarks should keep compiling.

Right now this file pulls AppMenuShortcut, OverlayPanel, PanelKeyCallbacks, QtMainQueue, SharedColormap and TrayStatusItem straight from "UlmaroAppKit/UI/". WindowManagerFixture already lives under UI/X11, so a per-area layout has a precedent, and I'll follow it. I'm grouping by area, not by platform alone: MenuBar for AppMenuShortcut and TrayStatusItem, Panel for OverlayPanel and PanelKeyCallbacks, Qt for the Qt adapters like QtMainQueue, and X11 for SharedColormap and the X11-prefixed headers. I'm keeping the X11 prefix on names like X11Desktop so the rename stays mechanical. In this file I'll re-sort the includes alphabetically by their new paths.

The headers physically move, so every includer has to change at the same time: app sources, fixtures, benchmarks and the UI tests. Other headers may also include each other. The build-system source lists and include directories probably need a look too. No old-path shims should remain, so any missed reference fails to build. A clean full build of all targets is the real check, and there is no behaviour to test.